Today the livery scan builds its own default window behaviour. It opens folders through the shell, shows message boxes and updates the counter band, so the scan code depends on the shell and the UI. Tests have to save and restore a global table of callbacks. The window side should be supplied from outside the scan. A scan run before that happens should fail loudly instead of showing progress to no one.

Right now the header declares a struct of three std::function members, and gf_liveryScanWindow() returns a static instance. lf_defaultWindow fills that instance with lambdas that call gf_openContainingFolder, show an exclamation message box through lf_openOrTell, and write g_liveryCount before invalidating the counters band. That ties the scan's file to the shell and to UI details it should not own. The tests copy the struct in SetUp and assign it back in TearDown, and they patch single members. A test that forgets to restore leaves fake behaviour for the next one.

I'll turn the window into an abstract class with pure virtual openManual, openParametersFolder and showLiveryCount. It gets installed through gf_setLiveryScanWindow and is not owned. Keeping the defaults and only adding an installer would be easier, but the defaults are the coupling I want gone. Without a default, a missing window has to be caught. lf_window prints to stderr and aborts, because silent progress would go unnoticed. The shell and message-box behaviour probably has to move into the wiring code, and I still need to check that. The tests switch to a ScanWindow fake with an onCount hook and reset the window to nullptr in TearDown. They should check the counts reported during a stopped scan and that both opens are called when no folder is set.